The cyclic read list turns by keeping a separate offset into its storage. This makes its head, its back and the twin search hard to follow. Adding to a turned list also inserts into the middle of the storage, which is not the O(1) the header comment promises. I want a plain list where the head is always the front and new items always go to the back, with the same order as now.

Today `RequestList` keeps `turned`, an index of the logical head. `rotateHead` only moves that index. `append` on a turned list inserts just before the head and bumps `turned`. `removeHead` erases in the middle and resets `turned` to 0 when it reaches the end. `hasLaterTwinOfHead` scans in two wrapped ranges. A middle insert into a deque costs O(n) and invalidates references to elements. Appending a read from inside the completion callback is expected to work. So a `head()` reference held across that call could probably go stale, which a push_back would avoid.

I'll drop `turned` and make the order physical. `rotateHead` moves the front element to the back and pops the front. `append` is always push_back, `removeHead` is always pop_front, and the twin search runs from `begin() + 1` to the end. `clear` no longer resets anything extra, and the `<cstddef>` include goes. Rotating a single item leaves it where it is. Of these, `removeHead` and the twin search still assume a non-empty list, as the old code did, and `rotateHead` now does too; I still need to check that the callers guard this. The keyed counts stay as they are. Tests should check that a read added after turns lands behind the last turned item, and that a read added from the callback is served in its cycle.